When the grant for a company has expired, VAT operations such as submitting a return, viewing one or listing payments and liabilities just stop with a "need grant" message. This happens even when a refresh token is stored. The grant should be renewed silently and the operation should go on, so users are not made to re-authorise for a routine expiry.

Today every operation passes its company to runFrame as a const store::CompanyCursor&. The grantCurrent check only tests grantIsCurrent and, on failure, shows the message and ends the operation. Renewing in the frame means storing the new grant through the cursor, so the cursor can no longer be const there. That const-ness then has to come off every caller that hands its company down: submitReturn in this header and its definition, viewReturn, listPayments and listLiabilities. The change to this file is only the signature of submitReturn. Its behaviour is unchanged apart from now allowing the frame to write the renewed grant.

I could copy the cursor or re-read the company inside the frame instead. That would leave the caller's cursor holding the stale token after the renewal, so passing it by non-const reference is simpler. Tests should pin down two cases. An expired grant with a refresh token stored is renewed and the submission is sent. An expired grant with no refresh token still shows the need-grant message and sends nothing.